The main window gives no sign when the drive holds a fault: the operator has to notice that something has stopped and go looking in the parameters. I want the fault code the drive reports shown on a line below the pages for as long as the drive keeps it, and cleared once the fault is gone. I also want a fault record reachable from the Functions menu, with its own shortcut (Ctrl+7) like the other windows, so the drive's fault history can be read without leaving the program. Faults should be visible the moment they happen.

Today the main form builds its client widget and the two pages, installs the trend tap on the control panel's poll view, and puts the logo and menus in place. The Functions menu holds actions for port setup, control panel, parameters, the comm monitor and the trend record. Each is also added to the form itself, so its shortcut works while the main window has focus. Nothing on the form shows the drive's fault state, and there is no way to open a fault record.

For the live fault code, I add a plain QLabel named statusLine to the client widget at 8, 680, sized 1264 by 20, so it sits under the pages. The polling side gains a setFaultCode hook on PollView with an empty default body, called after each read of the fault register, where 0 means no fault. faultCodeText turns a code into "Fault 17"-style text, or an empty string for 0. An empty string blanks the label, so it clears itself when the fault goes away and needs no separate visibility handling. The TrendTap takes its inner view under its mutex and forwards setFaultCode to it after the lock is released, just as it forwards setSlotText. The tap sits in front of the control panel view, so the code probably still reaches whichever view writes the label. I still need to check which view does that, and that it does so on the GUI thread, because the poll task calls from its own thread.

For the record itself, I add a faultRecordAction beside the trend action. It says "FAULT RECORD" / "故障记录", uses Ctrl+7, and calls showFaultRecordWindow, which comes from the new fault_record_window.h. I also add it to the form's actions, as the others are, so the shortcut works from the main window. Reading the record should not start a second polling loop on the same line. The poll task gains runBetweenCycles, so the window can queue its reads onto the task's own link, and pollTaskRunBetweenCycles reports false when the task has not been started. The window has to handle that false case and show that nothing was read, not show an empty list. I also reflow a few long calls and the one-line GUi_mainform to the project's formatting. Their behaviour does not change.

Tests should check that faultCodeText gives an empty string for 0 and the plain decimal code otherwise. They should check that the TrendTap passes setFaultCode through, and does nothing when it has no inner view. They should also check that a queued job runs between cycles, and is dropped if the task stops first.